The Download Treatments dialog and the DOWNLOAD command read and write the current prescription through a process-wide free function. Because of that, the dialog depends on hidden global state. Its tests have to reset that global before and after each case, and the benchmarks share it too. I want the dialog and the command to work on a prescription set that the caller owns and passes in. A pick should land in the slot in use there, and closing the command should clear that same prescription. Tests and benchmarks can then each hold their own set.

Today, DownloadDialog::addTreatment calls the free currentPrescription() and hands its result to session_.list().addPicked after the pick callback accepts. runDownloadDialog then sets currentPrescription().defined to 0 once the modal closes, before it clears the patient. Both reach for a global. The test fixture therefore resets currentPrescription() in its constructor and destructor, and its pickKneePain is a free function that writes into the same global. This is brittle. Nothing says which prescription the dialog touches, and any two users share it.

I will give the dialog a PrescriptionSlots reference. It takes this reference in its constructor next to the DownloadSession, stores it as a member, and asks it for currentPrescription(). runDownloadDialog takes the same reference, forwards it, and clears defined on it. I pass a reference and not the Prescription itself on purpose. The slot in use is resolved at pick time through currentPrescription(), and a Prescription& captured at construction could point at the wrong slot if the slot in use changes while the dialog is open. The pick callback has to write into the same PrescriptionSlots, because addPicked reads whatever the callback left there. The source file swaps treatment_records.h for prescription_slots.h, and the header forward-declares PrescriptionSlots.

Callers have to change as well. The header and its tests change, and so do the benchmarks, where TreatmentRun now also takes the slots. Any production caller of runDownloadDialog still needs a look so that it passes the application's own instance. The tests should pin down three things. A pick made through the fixture-owned slots ends up in the list. The prescription still reads defined == 0 in that same instance. A rejected pick adds nothing. None of them should need a global reset.